The asset generator still starts a full GUI application and forces the offscreen platform plugin, even though it only renders into images and draws no text. That pulls in a window-system dependency for a headless build tool. It should run as a plain console program without needing any platform plugin.

Today main sets QT_QPA_PLATFORM to "offscreen" and builds a QGuiApplication. The comment justifies this by saying drawing needs a GUI application. But the tool only paints into images (avoidColourKey, for example, works on a QImage) and draws no text. So it probably never touches the platform abstraction or the font database, and a QCoreApplication should be enough. That means no platform plugin has to be loaded, and no environment variable has to be overridden behind the user's back.

I'm keeping the argument parsing through app.arguments(), since QCoreApplication provides it too. I'll swap the include to QCoreApplication and rewrite the comment so it states the real constraint: if anyone ever adds text drawing, they'll need a GUI application and fonts again. I still need to check that nothing else in the tool uses QFont, QPainter::drawText, or the GUI-only SVG/pixmap paths that assume a QGuiApplication. The build may also be able to drop its link to the GUI module, though QImage still lives there. A good check is running the tool with no display and no platform plugins and confirming its output files are produced unchanged.